Every window in the program talks to the database file separately: the main window goes through its own data environment, the item editor opens its own connection, and the stores window loads from the file path on its own. So a change made in one window is not seen in the others, and each window keeps its own undo history, or none. I want the file opened once for the whole run and shared by every window. A change made anywhere should show everywhere and be undoable from any window. Restoring a backup should reload the main window. On quit, every window should close before the file does.

Right now the startup code keeps a lazily made DEVendora in g_de, and SetConnections pushes strConnect() into it on every call. It also hands the raw path to frmVendora and frmAdding. frmAdding builds its own Connection, and openStores calls frmStores::load with the path. So there are several handles on one file. None of them learns of another's writes. The stores window even keeps a private QUndoStack for its aisle and walking-order edits. A restore is noticed only because frmVendora emits dataReplaced, which Module1 connects to reloadMain.

The fix is to own one Household object in the startup code instead of the bare DEVendora. Opening happens once in Main, after the backup and rollback-journal step, so an older file is brought up to date before any window appears. If the open fails, I tell the user with tellCannotOpen and return false, the same as the other startup failures. If no read-only reason was found earlier, I take the file's own reason into g_readOnlyReason. de() becomes a thin accessor onto household().de(), so callers like TopListID keep working. SetConnections stops passing a path and passes the household to the main window and the editor. openStores loads the stores window from it as well.

I could have kept the dataReplaced signal on the main window. But a restore can come from anything that replaces the file, so the trigger belongs on the file. When the household is first made, I connect its changed signal. When the Replaced flag is set and a main window exists, I call reloadMain. The check on g_main matters: a replacement before the main window exists, or after it is gone, must not create one. reloadMain is defined further down, so household() needs it declared up front. I move the anonymous namespace's end so that reloadMain sits outside it, and I have to make sure the early declaration and the definition agree on linkage so they name one function.

Shutdown is fragile today. It deletes the stores window, the QR window through TakeAlongCommands, the print windows through PrintCommands, the help viewer, the editor and the main window by name, then resets g_de. Every new window means another line, and a missed one would outlive the file it shows. Instead, each top-level window registers as it is made: main, editor and stores here, and probably the phone, print and help windows where they are made, which still needs checking. shutdown closes them all, then resets g_household. This drops the TakeAlongCommands, frmQrCode and PrintCommands includes from this file.

The rest follows in the forms. frmVendora and frmAdding take the household, set their data controls to its connection, install undo gates on their record sets, listen for changed, and add the shared Edit menu. frmStores loses its private undo commands. The include paths move to the reorganised data folders (access, safety, household). The data controls need a setConnection that takes a shared connection in place of a path.

A test should pin down that a failed open stops Main with the error shown and no window left. After a successful open, the main window, the editor and the stores window should all hold the same household. A Replaced change should rebuild the main window when one exists and do nothing otherwise. shutdown should close every registered window, including ones made outside this file, before the household is destroyed, and leave the highest ID, lock and read-only reason cleared.